When memory runs out during a save, the Windows file system layer can leave debris behind. If opening a file succeeds but the open file cannot be recorded, the handle leaks and a freshly created file stays on disk with nothing tracking it. The save's clean-up then tries to remove its new file through UnlinkAt, which builds the path with allocating string helpers and can throw out of the clean-up itself. A failed save should leave no stray handles or half-made files, and the clean-up path should keep working when allocation fails.

Today `Open` calls `CreateFileW` and hands the handle straight to `Add`. `Add` records the entry, and that probably allocates. If it throws, the handle is never closed. When the disposition created the file, a new empty file is left on disk that no entry refers to. `UnlinkAt` has a similar weakness: it goes through `Join` and `Wide`, both of which build `std::string`/`std::wstring`. Under memory exhaustion that can throw from the very code that is meant to undo the save.

For `Open` I will wrap the `Add` call in a try/catch. It closes the handle, deletes the file if we made it, and rethrows so callers still see the failure. Working out "made" needs care. `CREATE_NEW` always means we made it. `OPEN_EXISTING` and `TRUNCATE_EXISTING` never do. For the remaining dispositions, `CreateFileW` sets the last error to `ERROR_ALREADY_EXISTS` when the file was already there. I must read `GetLastError()` right after the call, before anything else can overwrite it, so I compute `made` before entering the try. I delete with the existing `wide` string, which already exists and needs no new allocation.

For `UnlinkAt` I want a non-allocating join. I could reserve a string ahead of time, but there is no obvious place to keep one. A fixed stack buffer sized to the longest path Windows accepts, 32768 characters, avoids the problem. That is 64 KiB of stack, which is acceptable for a single call. A new helper, `JoinWide`, mirrors `Join` and `Wide`. It treats an empty or "." directory as no prefix. It adds a backslash unless the directory already ends in '\\' or '/', or is a bare drive like "C:". It maps bytes below 0x80 directly and everything else through `Cp437Unicode`. That must match what `Wide` does, or the unlink would target a different name than the one `Open` created, so I should check `Wide` and `Join` against it. If the name doesn't fit, including room for the NUL, the helper returns false, and `UnlinkAt` sets `errno` to `ENAMETOOLONG` and returns -1 instead of throwing.

Edge cases: in `JoinWide` the `n + 1 >= room` check always leaves a slot for the terminator. The final `room == 0` check covers an empty name with no room at all. Names containing characters that the CP437 mapping handles differently in `Wide` are the main divergence risk. Other unlink-style calls, such as plain `Unlink`, may need the same treatment if the clean-up uses them, so that needs a look.

Tests should pin down a few things. `JoinWide` should produce the same text as `Wide(Join(...))` for ".", empty, trailing-slash, drive-only and high-byte names. An overlong name should give `ENAMETOOLONG`, not an exception. Where allocation can be made to fail in `Add`, an `Open` with create flags should leave no file behind and propagate the exception. An `Open` of an existing file should leave that file in place.